The CLI's disk argument needs a pinned-down rule for loop devices that carry partitions. `backup` should accept the disk's path, its bare kernel name, a partition's bare name, or a partition's /dev path. Every one of these forms should copy the whole disk and never just one volume, so that users cannot end up with a partial image by naming a volume.

The resolver decides which disk a name refers to. It uses IsPartitionOf, which maps kernel names such as sdb1, mmcblk0p1 and loop3p1 to their parent disk. When the disk name ends in a digit, as with loop3, it takes a separate branch. That branch is exactly the case a partitioned loop device exercises, and no CLI test drives it end to end now. The only change in the other file is a line wrap of the first condition in IsPartitionOf, with no change in behaviour. So the work here is mainly a test that fixes the expected behaviour in place.

I am adding a root-only test. It builds an 8 MiB loop device with two partitions and records the Md5sum of the whole device. It then runs `backup … --yes --unprotect` four times, naming the disk as loop.Path(), loop.Name(), the bare name of partition 2, and the /dev path of partition 1. Each run must exit with 0 and print the whole-disk digest. Some kernels do not create partition nodes for loop devices, so the test skips when partition 2 is missing instead of failing. SCOPED_TRACE labels each form, so a failure shows which name was resolved wrongly.